When the user presses Ctrl+C during a scan, the abort message can end up overwriting the scan's progress line. The scan keeps its count, for example "scanning file pool 1: 3520", on a label row and leaves the cursor parked at column 0 of that row. Because the cursor sits at column 0, the handler assumes it is already on a fresh line and prints "Ctrl+C pressed -> abort" over the label and count. The abort notice should always start on its own clean line, so neither the progress text nor the message gets garbled.

Right now ControlHandler sets CancelRequested, sleeps briefly, and then prints a newline only when GetCursorColumn() is greater than 0. The column is the only thing that test looks at. The scan's progress display breaks that assumption: the cursor waits at column 0 while the row still shows "scanning file pool 1: 3520". So the handler treats the row as blank and writes the event message on top of it. The check needs to look at what the row actually contains, not just where the cursor is.

I'm replacing that column check with a call to StartCleanLine(). It should emit a line break whenever the cursor is past column 0 or the cursor's row holds visible text, and print nothing when the row is genuinely empty. I'm keeping that logic in a named helper rather than widening the inline condition. That way the rule about the scan leaving the cursor at column 0 on a populated row is documented in one place. Reading the row probably goes through the console screen buffer, so the fake console in the tests has to support showing row contents.

The existing test table gains a row field, and each case calls Screen.Show(4, 0, c.row) so the fake console displays that text. The cases to pin down are the ones that matter. Column 22 behind "scanning file pool 1: " still gets a leading "\r\n". Column 0 on a row showing "scanning file pool 1: 3520" now also gets "\r\n", which is the regression being fixed. Column 0 on an empty row prints each event message with no leading break. The unknown event 3 still prints nothing, and every event still sets CancelRequested to 1 and returns TRUE.